The discharge order window gets the open chart's admission number and patient name by reaching into the main window's text boxes through its singleton. It reads txtId and txtPatient on frmFinal. Many other windows do the same, including the diagnosis editor, the transcription status window, the pharmacy entry window and the assessment header. Each of them depends on the whole main-window form and on what its boxes happen to show. The chart's admission number and patient name should come from one shared place that describes the loaded chart, not from widget text. That would let these windows stop depending on frmFinal.

Right now frmHBPS calls frmFinal::instance().loaded() four times: once in the file-local admissionNumber(), once in the PhilHealth refusal message in Save_Order, once for order.patientName in Write_Order, and once in the changed-meanwhile notice in Reload_ChangedOrder. Each call reads txtId->Text() or txtPatient->Text(), and those are values the user can see and possibly edit. The order window only needs the chart's identity. Pulling the whole main-window header in for that ties the order code to a form it otherwise has no business with.

The same pattern repeats across many files, and they all move together. I switch the include from mainwindow/frmFinal.h to mainwindow/ChartState.h. Then I read loadedChart().idNum and loadedChart().patient. I keep the Trim calls where they already exist, so the trimmed values come out as before, and I keep toUpper() in the refusal message. An alternative would be to hand the window an ID and name when it opens. But admissionNumber() is already a file-local free function, so a single lookup of the loaded chart is the smallest, uniform replacement.

One edge case needs care. loaded() suggests the old path made sure the main form was loaded, and frmRequestingDoctor guarded explicitly with isLoaded(). With the new lookup, idNum is probably empty while no chart is open, and that caller now relies on exactly that. For this window I should check what loadedChart() returns when nothing is open. An empty admission number passed to Check_MedActual or to the write path probably does no harm, but it is worth confirming. I also need to check that the chart state is filled at the same moment the main window fills txtId and txtPatient, and that it is cleared when the chart closes. Otherwise the two sources could disagree.

Tests should pin the following. The admission number and patient name used in the order equal the loaded chart's values, trimmed. The uppercased name shows up in the PhilHealth refusal. order.patientName is stored trimmed. With no chart open, admissionNumber() yields an empty string and nothing crashes.